The batch progress bar at the bottom of the window shows two status lines in one row: the process info on the left and the batch counts on the right. In a narrow window, such as on a small screen or at a large display scale, the two texts are drawn over each other and neither can be read. When they don't fit side by side, they should stack one above the other. When there is room, they should stay side by side as today.

Today BatchBottomBar puts m_lblProcessInfoBottom and m_lblBatchInfo into a plain QHBoxLayout, which never changes direction. When the bar is given less width than the two rich-text labels ask for, they squeeze together and overlap. I keep the same layout object but hold it in a member so I can switch its direction between LeftToRight and TopToBottom at runtime. That is simpler than building a second layout or rewrapping the texts. The decision compares the two labels' sizeHint widths plus the layout spacing against the width the bar actually has: its contentsRect width minus the outer layout's left and right margins. The answer changes whenever a text changes or the bar is resized, so I re-check in both setters and in a resizeEvent override. I return early when the direction is already right, so I don't churn the layout on every resize. When stacked, the batch label should be left-aligned under the process line instead of hanging right, so I flip its alignment with the direction.

The test should place the bar inside a real wide window, because that window is what hands the bar its width. It should fill both labels with realistic long texts. At a generous width the label geometries must share a top. At a narrow width they must not share a top. At both widths the rectangles must never intersect.